The option art paints its solid backgrounds with plain fillRect. The bullet and face images do not go through the same pixel-exact path that the other widget art and custom widgets use for solid fills. Under non-integer device scaling or antialiasing this can leave blurred or uneven edges. All hand-drawn art should fill solid pixel areas in one consistent, exact way.

In this file, PaintBullet fills the bullet rectangle with grey and PaintFace fills the face with Frame, both straight through QPainter::fillRect. PaintFace also passes a QRectF built from the face size. Whether those edges land on whole pixels depends on whatever render hints and transform the painter carries. Elsewhere (the scroll bar, progress bar, combo, button and switch art) solid fills now go through PixelGrid, which separates areas from lines. So this file should use PixelGrid::Area for both backgrounds and build an integer QRect from OptionFaceSize instead of the QRectF. I keep the QRectF `all` because later code probably still uses it.

Both fills are areas, not one-pixel lines, so Area is the right call, not Line. A temporary PixelGrid is enough here, because only one fill happens before the antialiased ellipse and glyph drawing. I still need to check that constructing the grid does not leave the antialiasing state changed for that later drawing. A test should render a bullet and a face and check that the corner and edge pixels are exactly the solid colours.